The remittance, EOB and acknowledgement data sheets have no print layout. Each item, whether a claim or a set, should start on its own headed page, continue across pages with a "Continued." mark, and close with "End of <title>.". No mark may print over body text.

Today the page-document code offers linesDocument, which, going by its signature, takes one flat list of lines and a single end-mark flag. It has no way to start each claim on a fresh page or to print a mark at the end of every item. Rather than bend that function with more flags, I am declaring a separate dataSheetDocument that takes a list of items. It reuses addPageHeader for each page and still sets previewTitle to "Preview <title>." for the preview.

Body text starts at line 5 and runs to line 64 in portrait and 46 in landscape. Past that, "Continued." goes at line 59, column 60, and a new page follows. The end mark goes at line 59, column 36. The awkward part is portrait: its body runs beyond line 59, so a mark there could land on text. In that case I place the mark on the line below the page's last body line. An empty item still gets its own page and end mark.

The tests should pin down several cases: short items, a full portrait page where "Continued." moves to 65, a body ending at 61 so the end mark is at 62, landscape's break after 42 lines, and an empty item. They should also check the page number on every page.